In the chunk test for non-finite values, the trailing comments on the value assignments in NonFiniteValuesInAStateOrBankLoadTheDefaultAndFail don't line up with the comment on the loop below them. The block should be aligned consistently so it matches the project's formatting style and reads cleanly.

The test fills a vector of 160 doubles, sets a few entries to nan, inf, 0.25 and -inf, and notes beside each which parameter it hits and its default, such as "Osc1 Tune" defaulting to 0.5. Right after comes the for loop over bank false and true, with its own trailing comment. The assignment comments sit in one column, but the loop comment sits further right. So the block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it.

The fix is whitespace only. I push the four assignment comments out to the same column as the loop comment, which is the one that sets the width. Reflowing the loop line instead would be worse, since it is the longest line. No values, indices or comment text change, so the test's behaviour stays exactly the same and no new test is needed. Whether other test files need the same treatment still needs a look.